Today only the lesson pages and the note detail send one favourite at a time. They opt in by passing a flag to `YVQuestionActions::forItems`. The question screens leave the flag off, so a second tap on the favourite button while the first request is still out sends another add or cancel. The server refuses it, or files the item twice. Removing a question from the wrong-question book has the same problem: a quick second tap asks to remove the same question again, and the server refuses that. Every favourite and every removal should go one at a time, and nothing should be sent while its request is out.

Right now `sendFavourite` refuses a second request only when `rules_.oneFavouriteAtATime` is set. It tracks the pending request through a shared `favouriteInFlight_` flag, which the reply lambda clears before it calls `done`. The flag only reaches the host-less actions through `forItems(bool)`, and it defaults to false, so the question screens, which build their actions through `make`, never get the guard. `sendHostFavourite` has no check at all, and `removeFromWrongBook` sends `wrong/remove` on every tap. None of these cases wants a second request: each one acts on the record as it was before the first request answered.

I'll drop the option and make one-at-a-time the only behaviour. Each kind of request gets its own guard from `core/OneSendAtATime.h`: `favourites_` and `removals_`. These replace the hand-rolled shared bool. `sendFavourite` takes a pass, returns false if none is available, and wraps `done` with `OneSendAtATime::landing`, so the pass lands before the callback runs. The answer still reaches `done` after the actions are gone, because the pass travels with the request and not with the object. `sendHostFavourite` must check `favourites_.isOut()` before it shows the "加载中..." HUD, otherwise a refused tap would still flash the progress. In `removeFromWrongBook` I check `removals_.isOut()` up front, take the pass into the reply lambda, and land it first thing, before the error and refusal branches. That way a failed removal can be tried again. Favourites and removals stay separate, so a pending favourite doesn't block a removal.

`Rules::oneFavouriteAtATime` goes away. `forItems()` loses its parameter, and the header comment now describes the rule for all screens. Callers that passed `true` or `false` to `forItems` will need updating, and they probably sit in the lesson pages, the note detail and the mock analyses.

For tests, the item-actions test no longer loops over both settings. It pins down the single behaviour: the first send returns true, a send while it is out returns false, exactly one request goes out, the in-flight state clears once the answer arrives, and the next tap sends again. The test where the actions are gone before the answer keeps working with `forItems()`. A test should also cover the host path: a double tap on favourite sends one request and shows no second HUD. Another should cover a double tap on remove, and a retry after a refused removal.